The report writer still refers to its fixed limits (the maximum number of columns, the highest deletable column number, and the title buffer size) through old preprocessor-style all-caps macro names. The rest of the code has moved to typed constants, and these leftovers mix the two styles, are untyped, and leak into anything that includes the header. This source file should use the typed constant forms. The behaviour of column limits, column deletion and title copying must not change.

This file reads the limits in four places. The per-row scratch arrays are sized by the column maximum. applyColumnDelete checks each parsed number against the deletable maximum before it indexes report->columns[n - 1]. startReport clips titles from KVLTREPORTTITLE and the per-report variant to title size minus one. opAddColumn refuses a new column once columnCount reaches the maximum, and returns that maximum as an int. All of these use the REPORT_* macro names, so they are the spots that need to switch to the typed names kReportMaxColumns, kReportMaxDeletable and kReportTitleSize.

I am renaming in place and not wrapping the old macros in aliases, because aliases would keep the macro names alive and defeat the cleanup. The constants have to be declared in the header as constexpr, probably uint32_t to match the uint32_t(n) comparison, and they must keep the same values. Array bounds need compile-time constants, which a const integer with a constant initializer already provides, so constexpr is not strictly required over const. The int(kReportMaxColumns) cast in opAddColumn stays, so the sentinel return value stays the same. Other files that use the old names, such as the format backends and the header that declares ReportWriter's columns and title arrays, probably need the same rename. That still needs a look across the project before the macros are deleted.

No behaviour should move, so the tests should pin the boundaries. Adding columns stops at exactly the maximum and returns it. Deleting column 1 and column kReportMaxDeletable is accepted, while 0 and one past the limit are ignored. A title longer than the buffer is cut to kReportTitleSize - 1 characters.